When I click the button to choose a grid file, the open-file dialog starts wherever the desktop decides, so I have to browse to where my EGM2008 grids live. It should open in the first grid search folder that actually exists. When none exists, the desktop's default is fine.

Right now ChooseGridFile calls controls.OpenFileDialog() with no arguments. The chosen path becomes grid_.path, and an empty answer means cancel. The DatabaseControls interface has no way to say where the dialog should start. The project already knows where grids live: GridSearchFolders lists candidates, which probably come from EGM2008_GRID_PATH or HOME plus fixed system paths. Some of those folders may not exist. So I'll add a small engine helper that returns the first of those that is a directory, or "" when none is. OpenFileDialog will take a folder, with "" meaning "let the desktop choose". Keeping the folder choice in the engine, and not in the widget, lets the fake controls in the tests see exactly which folder was asked for.

The widget implementation and its header have to pass the folder through to desktop::RunFileDialog, which will need a folder parameter too; that still needs a look. The existing cancel behaviour stays as it is. A test should point EGM2008_GRID_PATH at two folders where only the second exists, run ChooseGridFile, and check that the dialog was asked to open in that second folder, skipping the missing one.